When a save fails or leftover unfinished files are cleaned up, the stderr messages print directory and file paths raw. A path holding control characters, invalid UTF-8 or extreme length can garble the terminal or log. Paths in these messages should print readably and at a bounded length.

In this file, remove_leftover_new_files reports with fprintf the count of removed files, the directory, and the first file it removed. report_unsaved reports what could not be saved, where, and why. Both pass the path strings straight through with c_str(). Those names come from the filesystem or from settings, so they can hold any bytes. Other diagnostics across the project are being moved to printable_text from formats/printable_text.h, and paths there get a 400 cap. I use the same helper and the same cap here so every message renders names the same way. I could escape by hand or use a %.Ns precision, but a precision cut can split a UTF-8 sequence and still passes control bytes through.

Only the path arguments change. The `what` and failure texts stay as they are, because they are built by the program. Two things still need a look: whether a failure string can embed a raw path, and how printable_text marks a cut. A test should feed a directory name with a newline and an invalid byte, plus an over-long path. It should check that the stderr line stays on one line and is bounded.